The startup test for extras that cannot be built needs to keep proving that the program stops at startup. Once a new empty file gets its extras built together with its tables, the test's current setup likely no longer reaches that failure.

Today the test prepares its file by opening it with DbManager and calling ensureSchema. It then adds a view named task_counts where a table of the extras should go, so the build's DROP TABLE of it fails. ensureSchema is about to change: when the file has no tables, it also runs SchemaExtras::statements() and the sync statements in the same transaction. The extras would then be built already, and creating the view would probably clash with the real task_counts. Also, ready() builds the indexes itself only for a file without tasks. A file with tasks waits for ensureIndexes, which shows its progress, so that is the path the test should cover.

So I build the file directly with runOnSqliteFile. I use firstVersionFile(), an old-version file that holds a task, and add the CREATE VIEW statement to the same run. I check the call's result with isValid(). At startup, ensureSchema upgrades this file rather than treating it as fresh, so the extras are not built during that step. The later build hits the view and fails. The rest of the test keeps asserting, from the app's finish, that startup stops.